The lock sites in ReportedLaunches, and in the code around it, use plain standard mutexes. The compiler therefore cannot check which lock guards which field. We want these locks to go through the project's annotated mutex type. Then clang's thread-safety analysis can flag any access to guarded state made without the lock held.

Today cdpSeenRecently and size take cdpMu_ with std::lock_guard, and they read or update cdpSeen_ under it. Nothing ties cdpSeen_ to cdpMu_ except convention, so a later edit could touch the map unlocked and nothing would notice. The rest of the codebase is moving to base::Mutex and base::MutexLock, along with GUARDED_BY from base/thread_annotations.h. Monitor, credFanout, ProcessLookup, HeldEvents, URLModel and the logging rotator slot are all being converted. So I swap the lock guard here for base::MutexLock to match. The alternative, annotating std::mutex itself, gives the analyzer nothing to work with.

Outside this file, cdpMu_ probably needs to become a base::Mutex declared mutable, because size() is const. cdpSeen_ should likely be marked GUARDED_BY(cdpMu_) in the header, which still needs a look. Behaviour must stay the same. A test should check that a key repeated within kCDPDedupeWindow returns true, and that size() reports the entry count. A clang build with -Wthread-safety should come out clean.